Today only the validator notices when a component forks and the child returns into the host's code instead of calling exec or _exit. nelk-host's own hosts should also catch such a copy, end it, and report it, because otherwise the host runs twice.

Right now the validator owns fork tracking. In runChild, watchIn takes both &report.progress and &report.forkedReturns. noteHostProcess and forkedReturns are names local to the validator, which runInProcess also uses to fail a check. The headless host and the shared call steps (callComponent, createComponent, deleteAsAHost, receiveLine) cannot reach any of it. I'll move fork watching into a shared nelk_host_tool header under process/. Every host can then note its process, end a copy where a call returns, and read the count. Because watchIn is about progress, I'm splitting the forked-returns counter out of it rather than keeping the two tied together, since the headless host has no progress to watch.

In this file that means a separate call to point the counter at report.forkedReturns, plus the namespaced noteHostProcess. The in-process runner needs the same rename. headless_host also has to record the count at construction and report anything new in reportBreaches. Tests should pin down four cases: a component whose forked child returns from a callback; the same from the entry; the same from the deleting destructor; and a forked copy that tries to send lines. In each, the copy should end and send nothing. The validator's check should still fail both in-process and in a child, and the headless host should raise a protocol error.